Code outside the main window, such as the route optimisation, cannot ask the server for the routes of a rounds list's unrequested legs. It also cannot stop the schedule map from firing its own route requests while it works. Both should be reachable through the main-window services header.

The services header already exposes free functions like NUQ_ShowBookOnGeoMap and NUQ_AddGeoMapLabel. NUQ_ShowBookOnGeoMap forwards to MainFormInstance, so view and model code does not have to include the main window. The main window is gaining SendRoundsRequest, SuspendTripsRefresh and ResumeTripsRefresh. The optimisation needs all three, but today it has no way to reach them. I'll follow the same pattern and declare NUQ_SendRoundsRequest(list, kind), NUQ_SuspendTripsRefresh and NUQ_ResumeTripsRefresh. Where there is no main window, the send returns 0 and the other two do nothing. A forward declaration of NUQ_RoundsList keeps the header light.

The comments should say that the request is code 102, that it covers only legs not yet asked, and that it returns the request number, or 0 when nothing was sent. Resuming sends whatever was held back. Tests should check that suspend followed by resume sends the held request once, and that calling it with no legs to ask returns 0.